Shell commands such as the native dialogs take arguments that are sometimes left out: an optional flag, or a nested options object that may be null or missing entirely. The argument reader only handles required booleans and required records. It should also accept these as optional, so command decoders stay short and report errors the same way.

Today Args::boolean fails with the missing-argument error when the name is absent, and record runs the decoder and prefixes any decode error with the argument name. Nothing for booleans or records expresses "absent or null means no value", though optional_text and optional_number do so for text and numbers. I am moving the shell commands behind a shared dispatcher with typed argument structs such as OpenDialogArgs, and their decoders would otherwise have to repeat find checks by hand. So I am adding optional_boolean, which returns nullopt when find gives null and still fails with the "true or false" mistyped message on a wrong type. boolean then becomes a thin wrapper over it. optional_record returns nullopt when find(name) is null and otherwise delegates to record, so errors keep their prefix.

The value type is inferred from the decoder's Result. That way callers never spell it out. This depends on find treating a JSON null as absent, which is probably true, but I should check it. Tests should cover an absent flag, a null record, a wrong-typed flag, and a record decode error that keeps its prefix.